The message box in the terminal UI only shows as many lines as fit inside the box. Any text longer than that is cut off silently. Some messages, such as long group details, are longer than a box can hold, and their tail cannot be read at all. There is also no sign that anything is missing.

The box should let the user scroll through the whole text with the usual keys: arrows, Page Up and Page Down, Home and End. A mark inside the right border should show when lines are hidden above or below. Enter and Esc should still close the box, and other keys should still be ignored.

Today tuiMessageBox splits the text into wide lines and sizes the box with messageBoxNeeds. On every pass it places the box anew for the current terminal size. It draws the first min(line count, messageLineLimit(box)) lines and then waits for a key. Escape, a closed input, or Enter while the box is shown returns. Every other key just redraws. So anything past the line limit can never appear, and nothing on screen hints that it exists.

I want a scroll position, a "first line shown", that lives across passes of the loop. Because the box is re-laid out each pass, the visible count can change between keys when the terminal is resized. So the position has to be brought back into range at draw time, not only when a key moves it. I'll keep that as pure layout logic beside messageLineLimit and the other geometry helpers. One function takes line count, visible count and a wanted first line. It clamps first to between 0 and max(lineCount − visible, 0), so the window stays as full as it can. It also reports how many lines to draw and whether lines are hidden above or below. A second function applies a scroll move and then runs the result through the same clamp. Page moves use max(visible, 1). Bottom can simply ask for lineCount and let the clamp settle it. Keeping this out of the curses loop means the bounds can be tested without a screen.

The dialog loop then stores the clamped first back before drawing. It draws lines first + i for the window's count. It puts "^" on the first shown row and "v" on the last shown row, in a column just inside the right border. fitMessageLine cuts lines to boxWidth − 4 columns from left + 2, so left + width − 2 is never reached by text and the marks don't collide with it. The key mapping stays local to the dialog file: up, down, page up, page down, home and end. A scroll key only acts while the box is shown, since `visible` is zero otherwise.

Edge cases: text shorter than the box must never move and must show no marks. Scrolling past either end stops there. A box with no room shows no line. After the box grows, the old first is pulled back so the window stays full, and line-up moves from that clamped position rather than the stale one.

One existing dialog test pushes KEY_DOWN as a key that must be ignored. That is no longer true, so it needs another key such as KEY_LEFT. Tests should pin the window and scroll tables, and confirm that the mark column equals the end of a maximally cut line. A screen test with 20 lines should check which lines show after each key sequence, the marks at rows 4 and 18, and that the border stays intact.